When emlsend attaches a file that another program is still writing to, such as a growing log, or that gets cut short mid-send, the message that goes out can disagree with the size that was measured beforehand, or come out broken without any error. An attachment should be read exactly up to the size it had when it was opened. Extra bytes appended later are ignored, so the transmitted size matches the measurement. A file that shrinks fails the send with a clear "Cannot read file ... The file became shorter while it was read" error.

The writer measures a message with Measure and then writes it in transmission form. For attachments it reads the file from disk both times. Nothing ties the second read to the size seen at open time, so a file that grows between or during these steps probably yields more encoded output than was measured. The size announced to the server is then wrong. A file that is truncated mid-read probably just ends early and goes out as a short, silently damaged attachment.

I will fix the byte count at open time and read at most that many bytes. For growth that is enough: the appended tail is never touched, and the output equals the measurement. I could instead re-stat the file and re-measure, but the measurement may already have been committed to the protocol, and a growing log would never settle. For shrinkage I cannot make up the missing bytes, so hitting end of file before the expected count has to raise EInOutError with the text "Cannot read file \"<path>\". The file became shorter while it was read". That should match the wording the existing failure test expects for other read errors. I still need to check how the attachment reader is shared between Measure and the transmission writer, so that both use the same size logic.

The test should change the file while the first large block is being written, not before the write starts, because reading in blocks is exactly what can go wrong. A sink that reacts to a write over 100000 bytes can append 500000 bytes or truncate the file to 1000 bytes. For growth, the written data plus the closing line's 3 bytes must equal the measured size. For truncation, the exact error text must come back.